When a sync run executes rows, it reports each outcome to the result list as plain column text: the mark's text in the result column and a copied date string in a date column. The list then guesses from those strings what happened. Nothing records why an item failed, and callers cannot ask the list which mark an item shows or which date it now shows in place of the other. I want execution to report each item's outcome directly: the mark, any date copy, and a failure reason. The list should answer those questions exactly, so failures can be explained and later steps can trust what the list shows.

Today `ResultItems` keeps, per item, the row index, a `signed char` mark, a small bit set of copied dates, and an index into an `overrides_` vector of per-column strings. `SetItemText` takes a column and a string and works backwards from it. For column 2 it scans every mark looking for a matching `MarkText`. For columns 1 and 3 it compares the text with the row's own date and with the other side's date, and sets or clears `kTargetDateInBase` or `kBaseDateInTarget`. Anything else falls through into an override slot. `ItemText` checks the overrides first. So execution's intent is first turned into strings and then recovered by string comparison.

The cause of the trouble is that the interface only speaks text. Execution already knows the mark it means and which date it copied, but it has to spell them out as strings that the list must match. It has no place at all to put the reason for a failure. The sync execution now also needs to read what the list shows of a row (whether each side shows an entry, and with which time) to build the expectations for its file operations. Reading that back by parsing displayed dates would be fragile.

I'll replace `SetItemText` with a typed `SetItemResult` that carries the shown mark, a `DateCopy`, and a `RowError`. `IResultList` also gains `ItemMark` and `ItemDateCopy`, plus `ItemError` on `ResultItems`. Each item keeps just the row index, the mark and a single `DateCopy` value. The override vector goes away, because nothing writes arbitrary text any more. Errors go in an `unordered_map` keyed by item. Failures are probably rare, so a sparse map keeps `Item` small instead of giving every item a `RowError`. `Clear` has to empty that map as well.

There are several edge cases. A date copy never moves back once it is set, and a later copy request is ignored. The possible states are each side showing its own date, both showing the base's, or both showing the target's. Once the two shown dates are equal, copying again changes nothing, so the first copy wins and `DateCopy::None` never resets it. An error whose `code` is zero erases any earlier execution error for that item. `ItemError` first returns the execution's own error. Failing that, it falls back to the comparison's `rows_.Error` only while the item still shows `Mark::Failed`. An item the comparison marked failed but execution later resolved therefore reports no error. `ItemMark` falls back to the row's `result` while execution has set nothing, and `ItemText` column 2 goes through it. The old check that rejected out-of-range columns disappears along with `SetItemText`.

Beyond this file, the header, the interface, and `SyncExecution` change together. Every other implementer of `IResultList` has to adopt the new methods, probably including the desktop program's list control and any test doubles, and I still need to look for them. Any caller that still passes mark strings, such as the row commands, probably needs the same conversion.

Tests should pin down the following. A fresh item shows the row's mark and its own dates. After `SetItemResult` with `TargetOverBase`, column 1 shows the target date, and a second result with `BaseOverTarget` leaves that unchanged. An error is reported by `ItemError`, replaced by a later one, and erased when a zero-code error follows. A comparison-failed item with no execution result reports the row's error, but reports none after execution marks it otherwise. `Clear` removes recorded errors.